Import currently holds held-back rows for manual handling, and those rows need to be added to the address book by hand. Right now the hand-off grid has no usable tick column, so a user cannot pick which held rows to add or discard. The seqno counter setup should also behave the same way in the import run as in the new manual paths. That matters because those manual paths hand out address numbers from the same counter, and two disagreeing copies could let numbers drift or be reused.

Today Start_Import reads the seqno table inline. When the table is empty it inserts a zeroed row and starts AddressCounter at 0. Otherwise it reads the address column. The manual import and manual merge paths need exactly the same "read or seed the counter" step inside their own transactions. So I'll move that logic into a shared readAddressCounter(book_) and call it from here, instead of keeping a second copy that could drift. The db::Error catch around it stays as it is, so a failure still returns fail(e.message()).

The other gap is the fg grid. fgCheckColumn is set to true, but column 0 is never declared a check column. The manual import code treats a row as ticked when its cell(row, 0) equals "-1". So fg needs setCheckColumn(0) right after the headers are set. I need to check whether fg_tmp needs the same, though it is probably only a staging grid. A test should pin two things: an empty seqno table still gets seeded and starts at 0, and the column 0 cells of fg can be ticked.